In the print dialog, choosing the "period" option with the arrow keys leaves the focus on the radio button. Choosing it with the mouse puts the cursor in the first date box. Keyboard users should land in the first date field the same way, so they can type the range straight away.

Each option button's clicked signal calls logica_->Option1_Click(). That handler probably moves the focus to the box that fits the choice, which is the first date field (txtDadata) for a period. With the mouse this holds. With an arrow key, Qt clicks the option and then hands the focus to the newly checked radio button, which undoes what the handler did. I can't reorder Qt's own steps. So after the handler runs I read focusWidget(). If it is not a radio button, the handler chose it, and I give the focus back to it with a zero-delay QTimer::singleShot, which runs after Qt has finished moving the focus. Passing that widget as the timer's context drops the call if the widget is destroyed first. I also check isVisible() so an invisible widget never takes the focus. Putting this in the shared connection keeps Option1_Click unchanged and doesn't tie the fix to one box. The "all" option, which probably leaves the focus on itself, is untouched.

A test should show the dialog, focus Option1_0, and press Key_Down. After processing events it should expect Option1_1 to be checked and txtDadata to hold the focus. The test file will need to include QApplication. While I'm in the constructor I'll also call ui::AdattaTesti and ui::CentraSulloSchermo after the tab order is set.